Several tests that drive helper programs as real processes each keep their own copy of the same plumbing. That plumbing starts the helper offscreen, waits for it to start, reads its standard output until a given line appears, and kills it on teardown. The helpers duplicate the same dialogs that report messages to stdout. The copies are starting to drift: one matches a whole line, another matches a prefix, and their end-of-output checks differ. The aim is one shared implementation that every such test uses, with the same patience and the same behaviour everywhere.

The single-instance test's Copy class owns a QProcess. It forces QT_QPA_PLATFORM to offscreen in the given environment, starts INSTANCE_HELPER, and waits up to patienceMs (15000) for it to start. It then polls readAllStandardOutput in a loop using waitForReadyRead(200) until a complete line matches. If the process is still running at destruction, it kills it. The recovery test's Run class repeats almost all of this. Its additions are XDG_STATE_HOME, a prefix search, and a slightly different stop condition that also checks bytesAvailable. The helper mains carry the same duplication, each with a hand-written report() and a ReportingDialogs subclass.

I'll move the process logic into a HelperProcess base class in support/HelperProcess.h. It takes the program, the arguments and an environment, and it exposes patienceMs. Copy becomes a thin subclass that passes INSTANCE_HELPER and leaves the rest alone. Its "--locks DIR" and "--title T" arguments go into the class comment. I prefer subclassing over turning Copy into a typedef. That way each test keeps its own name and its own constructor defaults, such as the system environment, and Run can still inject its XDG_STATE_HOME through a static helper. The local patienceMs constant becomes an alias for the shared value, so existing timing code in the test reads the same.

The base class has to cover every use the tests make: start, waitForLine, hasReported, lineStarting, linesStarting and process(). Before these tests rely on it, I still need to check that the offscreen platform is inserted there. The edge case that matters is a helper exiting with output still buffered. The stricter Run condition should become the common one, so a refused second copy's refusal line is never missed. The existing tests already pin this down: the refusal message and the "front" report must both still be seen from real processes.